When a program dies partway through a commit, it leaves behind a whole journal, a raised change counter and some of its bytes in the file. Another program that already holds a valid read epoch must not read that half-written data at its next statement. Instead, that statement should see the commit rolled back and read the file as it was before, with no error. Every program that comes after it should see the same.

Today StartTransaction treats a reading statement inside a valid epoch (skipTransactionLocks, epochValid_, a LockProvider, not Exclusive) as exempt from CheckForJournal. It relies on its first table locks to look again later if anything was committed. When a commit was cut short, that later look comes too late. The transaction has already begun on a file that holds a dead program's partial bytes, and probably the rollback can no longer be done cleanly from inside it.

So before the transaction starts, I read ChangeCounterOnDisk and compare it with epochCounter_. If it is unchanged, nothing was committed, so nothing could have been cut short, and skipping the journal check and the size refresh is still correct. If it differs, I call EndEpoch and fall back to the non-reading path, so CheckForJournal runs first and can roll back. I also require file_.IsOpen() before reading the counter. The test needs a fault file that lets the journal and header writes succeed, makes the fourth write short and fails every later one. The reader then counts one row, the journal is gone, and a fresh controller also counts one row.